The matrix reader accepts a number with letters or a comma stuck to it. An input ending in "-6x" or "-6,5" reads as -6, and the leftover text is at most reported as something after the last value. So "3,5", a decimal typed with a comma, quietly becomes 3, and a typo such as "8x" goes unnoticed. A value glued to anything other than white space or a sign that starts the next number should be rejected as not an integer, at the place where it stands. The error should still say which matrix element was being read.

From the reader tests, a value now ends at its first non-digit. Whatever follows is left for later. "2 3 1 -2 3 4 5 -6x" and "...-6,5" give the same matrix as the clean layouts. "1 2 3 4x" only produces the "more than white space follows" report at line 1, column 8. The number's digits are taken, and the glued tail is treated as if a separator came before it. That is how "3,5" turns into 3 with no complaint.

I want a token to end only at white space, end of input, or a '+' or '-' that opens the next value. The existing cases "2 3 1 -2+3 4 5-6" and "+2 +3 ..." rely on signs packed against digits, so those must keep working. Anything else stuck to the digits makes the whole token a kNeSveikasis error. I would rather fail the token than split it into a number plus trailing junk, because the split is exactly what hides the decimal comma. The same rule has to hold when a token straddles a chunk boundary, since the reader works in chunks. The tests that used "x" as harmless trailing text now need a form that stays legal. The trailing-report case becomes "1 2 3 4-5", still at 1, 8. The chunk test becomes "7 8+9". The layout list gets "-6 x" and "-6-5" instead of the glued forms.

I am also regrouping the element coordinates of the error into a nested member, so the chunk test reads klaida.kuri.stulpelis. Other users of that field probably need the same update. Tests should pin down three things: "-6x", "4x" and "-6,5" are rejected with the right position and found text; sign-separated values still parse; and the rule holds across chunk edges.